Several test suites need to read back what the program wrote to its ring log and to set up keyed database files. Today the shared test helpers only read and write file bytes and build source-tree paths. The log-reading logic sits inside one fixture, and each suite that needs a keyed database has to open it itself. Common test support should offer both: the logged lines, oldest first, as procedure and message, and a way to run SQL against a keyed database file that reports the engine's error text. Then the fixtures can share one implementation instead of copying it.

The shared test support file currently offers readBytes, writeBytes and sourcePath and nothing more. The services fixture used to declare its own logLines() and a LogLine pair of procedure and message. That fixture is now being reduced to a subclass of AppServicesFixture that only supplies message texts, so the log reading and the LogLine type have to live somewhere any fixture or test can reach. The support header is the natural home. It already deals in file bytes, and it can declare LogLine next to the new functions.

The ring log's layout is fixed. Records are 1000 bytes each: 998 bytes of text, then CR LF. Record 1 holds the next record number as text. I read that number, trimmed and decoded from CP932, and walk records 2 up to one below it. Before each record I check that its end still lies within the file, so a short file cannot run off the end. Each record has trailing padding blanks, which I chop before decoding. The text then begins with "nnnnn|yyyy/mm/dd hh:mm:ss ", so I drop the first 26 characters and keep "procedure message". A file under 1000 bytes yields no lines. The tests never wrap the ring, so oldest-first is just record order. I don't handle wrap-around, and the header says so. Splitting at the first blank gives the LogLine pair. A line with no blank becomes a procedure with an empty message rather than a misread one.

For keyed databases I call sqlite3 directly: open read-write with create, call sqlite3_key, then sqlite3_exec. The function returns an empty string on success and otherwise the engine's message. Going through the program's own data layer would hide the raw error text and tie fixtures to more code. If open fails and no handle was produced, I fall back to "open failed". The exec error buffer is freed and the handle closed on every path.

The header comment changes to describe the new contents, and QTemporaryDir leaves it because temporary folders now belong to the fixtures. Tests should pin down the decoding: the 26-character cut, padding removal, the stop at the next-record number, and splitting at the first blank. They should also show that runKeyedSql creates a missing file and reports an error for bad SQL.